Memory use of the picture cache has no upper bound. Every distinct size a stretched picture is drawn at is kept forever, so a form whose pictures are resized or animated grows without limit. Where many pictures overlap, a full stretched copy is still made for each even when only a sliver of it shows. Source pictures are also decoded again from file data every time a copy is needed. The cache should stay within a fixed memory budget, letting go of what was used longest ago. It should stretch only what actually shows, and decode each picture once.

Today `PictureCache::image` decodes the file every time it is called. `scaled` takes a single `QRect` of what shows. For any size not larger than a screen, it returns `kept(name, size)`, which looks up a map of maps by name and then by width and height. On a miss it scales the decoded original and stores the result with no limit. Only pictures larger than a screen get the piecewise treatment, where one piece covers the intersection of `shows` with the picture's rectangle. So every size a picture is ever drawn at stays in memory for the life of the cache. A null pixmap is stored for undecodable files too, and the whole stretched copy is made even when `shows` is a thin strip.

I want both caches, decoded images and stretched pixmaps, kept in a store bounded by a byte budget that evicts the least recently used entry. The surrounding tests expect a `BudgetCache` with `keep`, `find` and `bytes`. It should refuse an entry that alone exceeds the budget. Decoded images are charged by `sizeInBytes()`. A null image is still kept at a token cost of 64 bytes, so a missing or broken picture is not decoded again at every paint. Stretched pixmaps are charged by width times height times bytes per pixel, with depth rounded up to at least one byte. The key becomes name plus width plus height in one value, which that store probably needs to hash or compare. The old comment about avoiding a key on lookup no longer applies.

Next, `scaled` should take a `QRegion` instead of a rectangle, since a picture partly covered by others shows as several rectangles, not one bounding box. It returns a vector of pieces, one per rectangle of the clipped region. A cached whole copy is always returned when present, because that costs nothing. When no copy is cached, a whole copy is made and kept only if the picture is small (at most 128 × 128 pixels) or at least a quarter of it shows. Otherwise per-rectangle pieces are painted straight from the original and not kept. Without the small-size rule, the game's 33 × 33 moving pictures would be cut into pieces in the step where they first emerge from behind the margin. Without the quarter rule, many stacked pictures would each churn a whole copy through the budget for a sliver.

Some edge cases change. An empty clipped region now returns nothing before any lookup, whereas before a normal-sized picture returned its whole copy regardless of `shows`. A null original yields an empty vector rather than a null pixmap, and no null pixmap is stored. Giant pictures behave as before, except that each rectangle of the region becomes its own piece.

Other things have to change with this. The header needs the new `scaled` signature and returned vector, and `image` loses its `const`. The members become the two budgeted stores with budgets I still have to choose. The surface's painting must iterate over the pieces and pass a region rather than a rectangle. It already seems to be reworked around a region-building helper, so I need to check how it builds what shows for each item. Any other callers of `scaled` or `image` need a look as well.

Tests should pin down the store's behaviour: total bytes never exceed the budget, the least recently used entry goes first, a find counts as a use, and an oversized entry is refused. The existing giant-picture test should now expect exactly one piece per simple rectangle, an empty result when nothing shows, and a 10 × 10 piece at the far corner. I would also add a test with overlapping stretched images and labels. It would check that a mostly hidden picture still paints correctly from pieces, and that the painted pixels match what whole copies give.